Trailing comments in the Cyrillic case-folding helper, FoldBasic, and on the anonymous namespace's closing brace use a single space before the `//`. The rest of the codebase expects two spaces, which is the convention the formatter and style checks enforce. The spacing should be made consistent so the file passes the formatting check cleanly and future diffs don't carry unrelated whitespace noise.

FoldBasic walks UTF-8 bytes. For a 0xD0 lead byte it maps the Ѐ..Џ, А..П and Р..Я ranges to their lowercase forms, switching to 0xD1 and adjusting the second byte where needed. For a 0xD1 lead byte with a second byte below 0xA0 it leaves the pair unchanged. Four of the branches have a trailing comment that names the range each handles. These comments, and the `} // namespace` closer, have only one space before the `//`. The usual clang-format setting of two spaces before trailing comments flags those lines. That is probably why the formatter check complains about this file.

I'm changing whitespace only. Every comparison (c < 0x90, c < 0xA0, c < 0xB0, the 0x80..0xBF guard) and every byte offset (+0x10, +0x20, -0x20) stays exactly as it is, so folding behaviour cannot change. I could reword or realign the comments, but that would mix content changes into a formatting fix, so I leave their text alone. Other files with the same one-space style may need the same treatment, which is worth a quick look. No new test is needed. Existing FindMatcher and folding tests should keep passing, and the formatter check should now accept this file.